"Check for updates" in the hall window's settings does nothing at the moment: it only writes a debug log line and no update window ever appears. Choosing it should open the updater's window modally, so users can actually check for and install updates from the hall.

Today slotCheckUpdate in LMHallWidget only calls debugLog with "slotCheckUpdate". A comment marks the spot where the updater window is meant to be built and run with execModal once it exists. The updater window, LMUpdateWidget, now appears to be part of the build, and the installer mode is being wired to its real window in the same way. So the cause is simply the missing wiring. I include "setup/lmupdatewidget.h" and, after the log call, build an LMUpdateWidget on the stack and call execModal. The stack object works because execModal blocks until the window closes, so it outlives its use. I think that matches how the comment meant it to be done, rather than a heap window shown non-modally.

I still need to look at slotCheckUpdateAfterLogin, which probably wants the same window. I should also confirm that LMUpdateWidget can be built with no arguments and that the setup sources are linked into the hall target. A test should pin down that triggering slotCheckUpdate opens the update window modally and returns once it closes.